The scenario tests' log filter, which keeps the tool's own messages from captured output and drops other modules' log lines, relies on std::regex. On large outputs or very long lines it is slow and, with some standard-library builds, can exhaust the stack, so tests get sluggish or crash while parsing output rather than checking it. The filter should give the same result for ordinary logs: tool modules' messages without the timestamp, severity, mask and source prefix, non-log lines kept whole, and other modules' lines left out.

Scenario::Messages splits the output into lines and full-matches each against a pattern for "HH:MM:SS.mmm SEVERITY [MASK] Source:Line message". A second full match checks whether the source is Kestrane, Utils, FileFunctions, InitFunctions or FinishFunctions. libstdc++ matches recursively, so a long line can overflow the stack, and each log line needs a second match for its source. The strings are simple enough that I don't need a regex engine, and I can drop the <regex> include and add <cctype>.

I parse by hand. A line counts as a log line when it is longer than 13 characters, has ':' at positions 2 and 5 and '.' at 8, contains "] ", and the first ':' after that bracket is followed by a digit. The source is the text between "] " and that colon. I test membership by looking for it, padded with spaces, in a space-separated list of module names. That avoids a std::set and still rejects partial names, so "Utils" doesn't accept "MyUtils", and an empty source never matches. The message starts one character after the run of digits following the colon. If the line ends in digits, the message is empty, as before. This check is looser than the pattern. It doesn't require a single-token severity or digits in every clock slot, and it skips the character after the line number even when that isn't a space. For real log output that shouldn't matter.

A unit test should cover each case: a tool-module line reduced to its message, the same with no message, a foreign module dropped, a module name that only contains a tool name dropped, and plain text and short lines with a colon kept verbatim. I'll also drop the redundant comment above Content.